Once the report workbook is written, the program asks the desktop to open it. If the desktop cannot open it, for example because no program is associated with the file type, nothing happens and the user gets no message. The user should be told that the file was saved, where it is, and that the desktop could not open it. When the chosen name has no .xlsx extension, the message should also say that this may be why a double click fails. The report still counts as written.

Right now the step that delivers the report writes the workbook and then calls FileOpener::open with the path. That call returns void, so a failure to open cannot reach deliverReport and is silently lost. I want open to return a bool. On false, deliverReport still returns OutputOutcome::Written, because the file does exist, and it presents a single message naming the quoted path. I could leave the opener returning nothing and have the desktop implementation show its own dialog. But the messages already go through the presenter that deliverReport receives, so the reporting belongs there and stays testable.

The message says, in Portuguese, that the file was saved but the desktop could not open it because no program is associated with that file type. When the name lacks a .xlsx extension, a second line adds that without .xlsx the file may not open with a double click. For that check I need a small predicate, hasWorkbookExtension. It should be case-insensitive, so "mapa.XLSX" counts as having the extension. It must reject a bare "xlsx" with no dot, "a.xls", and the empty string. Whatever the desktop opener does probably needs updating to report success. So does any other FileOpener implementation, including the RecordingOpener fake, which gets a `succeeds` switch.

The test should run with an opener that fails, once for "mapa.XLSX" and once for "mapa". Each time it checks that the outcome is Written, that the file exists on disk, and that exactly the expected text is presented, with the extra line only in the "mapa" case. It should also pin down the predicate's edge cases directly. The existing test for a failed write should still see the opener never called.